The backend's tests can't easily run against the emulated device: it keeps its own allocation, launch and copy counters and cannot inject allocation or copy failures. Tests should run unchanged over both the host twins and the emulated kernels, reading the same counts.

Right now `EmulatedDevice` carries its own mallocs, frees, launches, copies, live and live_bytes, and `emulated_api()` zeroes the first four. A test written against `fake()` therefore can't be pointed at the emulator. I could mirror the counters and teach every test which struct to read. Instead I make `fake()`'s state the single record. The emulator's launch, alloc, copy, device_malloc and device_free then update `fake()`, including the `launched` list and the to_device/to_host tallies. They also honour `fail_malloc_at` and `fail_copy_at`. `EmulatedDevice` keeps only what is truly emulator-specific: `last_fault` and `shared_limit`. `emulated_api()` resets `fake()` to a fresh `FakeDevice`.

An injected failure has to bump its counter so that later calls proceed normally. The live_bytes tracking goes away. Any test that still reads it needs a look.

I add a `kTestDevices` table so suites can iterate both devices by name. A test should pin three things: both devices give identical counts for the same work, the Nth malloc fails with "out of memory", and an injected copy reports the illegal-access text.